Some small methods in the binary writer and reader are written as one-liners with the body on the signature line, while their neighbours use a multi-line body. The style is mixed across these sources and the tests. We want consistent formatting so that reading and reviewing them is easier, and behaviour must not change.

Right now writeUInt8, writeUInt16 and writeUInt32 in BinaryWriter put their single call to writeLittleEndian on the same line as the signature. writeInt32, just below, already uses a braced body on its own lines. BinaryReader mixes the two forms the same way: readUInt8, readInt32 and readDouble are one-liners, while readUInt16 and readUInt32 are not. The cause is probably formatter settings that allowed short functions on a single line. I'm normalising to the multi-line form because most of these definitions already use it. The other option is to collapse everything to one-liners, which would touch more code and break up the longer bodies.

This is layout only. Every body keeps the same call and the same size argument (1, 2, 4 or 8 bytes), so there are no edge cases. The only change in the test is how the expected byte vector wraps, and its values and order stay exactly the same. The existing WritesLittleEndianFields round-trip test should still pass unchanged, and it confirms behaviour is preserved.